NV12 frames whose luma plane is taller than the picture, such as a 1080-row picture stored in 1088-row planes by cameras that work in 16-row blocks, cannot be size-checked correctly. The assumed chroma position is wrong, so the required buffer size comes out too small. The size check should accept the real plane height so these frames are validated and converted correctly.

Today RequiredSourceBytes works out where NV12 data ends by putting the chroma plane straight after `height` luma rows: chromaEnd is (rows + chromaRows - 1) * pitch + chromaBytes. When the buffer pads the luma plane, the chroma really starts lower, at planeRows * stride, and the bound undercounts. I'll add an optional planeRows argument that defaults to 0, meaning "same as height". Existing callers then keep their result, and other layouts ignore the argument. A separate helper would duplicate the luma/chroma max logic, so I prefer the default argument.

Edge cases: if planeRows is smaller than height, no buffer can hold the frame, so the function returns UINT64_MAX, the same answer a negative stride gets. The multiply must be done in uint64. A test should check that 1920x1080 with 1088 plane rows needs exactly stride * (1088 + 540) bytes, and that the conversion reading a chroma pointer placed there matches the reference.